The authoring window always hides the "窗帘" tab and its tool button. Products cannot be dragged from the parts image or the curtain, model and parts lists onto the photo. In a curtain build we want the decoration library tab to appear. Its category box and pop-up menu should let the user create, edit, delete and refresh entries, and the list should refill whenever the tab is shown. Dropping a product onto the photo should place it at the drop point.

Right now FormCreate passes false to ShowToolButton for ToolButtonCurtain and to setTabVisible for TabSheetCurtain, so that whole page is dead. PageControlRightChange fills the material and model trees on the first visit to their tabs and does nothing for the curtain tab. Nothing in the window handles drags onto Image1 either. The fix is to declare the pieces in the header. First, a static CurtainBuild that FormCreate calls for both the button and the tab, instead of the hard-coded false. Second, the library handlers: ComboBoxPartsTypeChange, the new/edit/delete/refresh actions of PopupMenuCurt, and FillLibraryList. Third, the drop handlers: Image1DragOver, which accepts every drag, Image1DragDrop, which takes the source and view coordinates, and StartProductDrag. BuildDecorationLibrary and BuildDrops go into the constructor after BuildEffectCommands, with the code in two new source files. I keep it in separate files because the class is already split by area.

The trees are built only once per run, but the library list should refill on every visit to its tab, since files in the category folder can change between visits. Refill also runs after a delete or refresh, so the list stays current. Tests should check three things. The tab's visibility must follow CurtainBuild. FillLibraryList must pick up a file added to the current category's folder. A drop from each of the four sources must reach Image1DragDrop at the point where it lands. The test fixture's catalogue setup is probably worth sharing as a helper so these tests can reuse it.